The restore test that kills the process at each step needs a new way to reach one of its steps. Checkpointing a company's write-ahead log is about to stop running any SQL statement. Once that happens, the test step that kills the child "at the checkpoint" is never reached, and the test fails with "never reached". We still need proof that a restore killed after the copied file is cleaned up and folded into one file, but before it moves into its folder, leaves nothing listed and nothing linked. That window has to stay covered.

Today `killed_at` forks a child and installs an auto-extension that traces every connection with `SQLITE_TRACE_STMT`. It raises SIGKILL when a statement's text begins with the string in the global `kill_at`. The restore test has two steps. The first is the sync clean-up `DELETE FROM meta WHERE substr(k,1,5)='sync_'`, which is the moment between the copy and the clean-up. The second is `PRAGMA wal_checkpoint`, standing for "cleaned up, not yet in its folder". That second step only works because `checkpoint_wal` currently prepares the pragma as a statement.

`checkpoint_wal` is changing to call `sqlite3_wal_checkpoint_v2` directly. That way a connection that has not yet read a freshly copied file's layout is not made to read it just to checkpoint. With no statement, the trace never sees the pragma text, so the second step can no longer be hit. I need another observable event that comes after the clean-up and checkpoint and before the staged file is moved. The closing of the connection that ran the clean-up is probably the right one. Restore presumably checkpoints on that connection and then lets it go before moving the file, though I should confirm that order in the restore code. `SQLITE_TRACE_CLOSE` reports exactly that event, with the connection as its subject.

I could match on the close of any connection. But other connections, such as listing or the app's own, open and close during restore, and killing at the first close would land at the wrong moment. So I am widening the kill point into a small struct: the statement prefix plus an `at_close` flag. When the flag is false, the behaviour is unchanged: the child is killed as a matching statement is about to run. When it is true, the callback records the statement's connection through `sqlite3_db_handle` in a set. It then kills only when that same connection closes. The trace mask in `trace_connection` widens to include `SQLITE_TRACE_CLOSE`. An address could be reused by a later connection, but the first recorded close kills the child, so reuse does not matter. All of this state lives only in the forked child.

Both steps are now keyed on the same clean-up statement, which I keep in one local string. The `SCOPED_TRACE` message gains a suffix so a failure says which of the two steps it came from. The parameter of `killed_at` becomes the struct, and its comment moves to the struct, which explains the statement-or-close meaning once.

The test still has to pin down three things. Each step is actually reached, which the `ASSERT_TRUE` with "never reached" guards. After the kill, exactly one company is listed, namely the original. Whatever the remaining assertions check stays the same. The close case is the valuable one: it is the last point before the move, when the staged file is complete and on its own. Any leftover from that moment, such as a listed entry or a link, would show up there.